Every host of the programming engine has to write empty overrides for window-only calls, even when it has no window at all. These are repainting, refreshing the listing, the fuse editor and the calibration dialog. The command-line host and the test hosts end up with boilerplate stubs. Hosts without a UI should be able to skip these, and the main window should still redraw as it does now.

Today the host interface declares RepaintWindow, ShowListing, ShowFuses, RefreshCalibrationDialog and ShowCalibration as pure virtual. Each headless host therefore repeats empty bodies for these calls, for all five in two of them and for RepaintWindow alone in the third. That covers the command-line host that talks to the serial port and the two test hosts. The calls only matter to a host with a window, so the stubs carry no behaviour; they are just noise that every new host must copy. I'll give these five default empty bodies in the base class and group the view refreshers under a comment saying a windowless host has nothing to refresh. The rest stays pure virtual. SetStatus, SetProgress, dialogs and ReloadNewerFile carry real meaning even for headless hosts, so a forgotten override there should still fail to compile.

Then I delete the redundant stubs from the three hosts. The GUI host still needs a look to confirm it overrides all five, because a missing override would now compile silently and never refresh. I'll comment out the unused parameter names in ShowCalibration to avoid warnings. The existing tests building these hosts should still compile and pass unchanged.